Relative paths given on the command line stop working once a job runs. Opening the project makes its folder current, and running it makes the program's folder current. After that, an export such as "book.xlsx" or a graphs folder ends up somewhere other than where the user was standing when they started the program. Relative paths for the project, FILE options and DIR options should all name what they meant at launch.

RunProgram parses the arguments that the application object leaves into a const TCommandLine and hands the line on unchanged. Every path in it stays relative. Opening the project changes the current folder to the project's folder, and a run changes it to the program's folder. Any relative name resolved later therefore lands in the wrong place. The fix has to capture QDir::currentPath() before the QApplication is built and before any job touches the current folder. Right after parsing is the natural point. The line then stops being const, and once its error has been checked it goes through a helper, MakePathsAbsolute, which lives beside ParseCommandLine. That helper resolves the project and every option whose value name is FILE or DIR against the start folder, cleaning each path and leaving empty values alone. I prefer this to making each job resolve its own paths, because one place handles it.

A test should start the program in a temporary folder. It should pass "walls/rel.tv5d" with --run, --export-xlsx book.xlsx and --save-graphs graphs, then check three things. The stage file lands in walls, the workbook lands in the start folder, and the graphs folder with pltDef.png is in the start folder too. runProgram needs an optional working folder for this.